Single-line labels that size themselves to their text currently grow to the right as far as the paper allows. A long value, such as a date or a name, runs past the right margin of the printable area and can be cut off at the paper edge. Such labels should shrink step by step down to a minimum point size. If the text still does not fit, it should end in an ellipsis. The ellipsis must never split an accented letter or emoji. Charts should also be placeable as vector drawings with a stated pixel size, not only as raster images, so they stay sharp in PDF output.

Today `FitText` already shrinks a line and then elides it. It starts from the proportional size, floored to half points, and steps down by 0.5 while staying at or above the smaller of the minimum and the font's own size. At that floor it binary-searches a character count, backing off one unit when the cut lands on a low surrogate. That guard protects surrogate pairs but not combining accents or longer grapheme clusters. A cut can also leave a trailing space before the ellipsis. `LayoutPage` never uses any of this for auto-size labels. It sets the box width to `TextWidthMm(item.Text, item.Font)` and clips to the whole paper.

I want one routine that both `FitText` and the layout call. It takes the text and font by reference, shrinks the font, and elides only if needed. `FitText` then wraps it and fills in `TFittedText`. It keeps passing `std::min(minPointSize, font.PointSize)`, as before. The search itself keeps its shape: a proportional first guess clamped into range, then half-point steps down while the next step is still at or above the minimum. If the text fits at the original size, or the point size is not positive, nothing changes. Eliding uses `QTextBoundaryFinder` in grapheme mode. I collect the boundary positions and binary-search over them, which relies on width growing with length. I trim the kept part so no whitespace sits beside the ellipsis. If not even one grapheme fits, the result is the ellipsis alone.

In `LayoutPage`, only non-wrapping auto-size items with a positive minimum size get fitted. The available width is the paper width minus the right margin minus the box's left edge, so the label stops at the printable area. Items without a minimum keep growing to the paper edge as now. Because the font can now differ from the item's, the placed item has to carry its own `Font`. Line height, ascent and every line width must be computed from it, which means reading those after the fit, not before. `FindText` has to measure match rectangles with the placed font too, or highlights drift on shrunk labels. The painting code likewise has to size and shape text from the placed item's font rather than the item's.

For pictures, an item can now hold a drawing callback with a `DrawingSize` instead of a `QImage`. Both natural sizing and `FitPictureRect` need that size, so a small `PictureSize` helper returns the drawing size when there is a callback and otherwise the image size. The painter uses the same helper. It scales the painter onto the target and clips to it, which keeps layout and painting in agreement.

I prefer one fitting routine over a second copy in the layout. Otherwise the size search and the ellipsis rules would drift apart between `FitText` and auto-size labels. Changing the item's font in place is also not an option, because the report definition should stay untouched by layout.

Tests should cover several cases. Short text keeps its size and width. Overlong auto-size labels end at the printable edge with a smaller font, and never below the minimum. At the minimum, elided text ends on a grapheme boundary, such as a base letter plus combining accent or an emoji, with no space before the ellipsis. Search rectangles on a shrunk label line up with the glyphs. A drawing-backed picture in natural mode takes its size from the stated drawing size.